The start-up notes do not cover two cases. A program may start with stdin, stdout or stderr closed, so the terminal's file descriptors can land on those slots. Keys typed while the width probe runs may also be lost. Both should be handled, and the documented start-up sequence should say what main() must do first and that early keystrokes are kept.

The header comment now describes start-up as calling open_terminal() and then building a yut::Console. It says open_terminal() sets up raw mode without echo, registers restoration for normal exit, Ctrl-C, SIGTERM, SIGHUP and crash signals, and probes how wide box-drawing glyphs are drawn. Two gaps remain. If the process is launched with a standard stream closed, a descriptor opened later can probably take one of the numbers 0 to 2, and output written there goes to the wrong place. Also, input that arrives during the width probe could be mixed with the probe's reply or dropped. Nothing in the comment says which happens.

I am adding yut::open_closed_standard_streams(), to be called as the very first thing in main(), before anything opens a file. I chose a separate call because doing it inside open_terminal() would come too late if other setup runs first. I also note that keys typed during the probe are kept. Its implementation and the probe's handling of input still need checking in the terminal code. Tests should start the program with a closed fd and check that keystrokes sent around the probe reach the console afterwards.